The soak test that drives the game through every state and checks resident memory does not grow sometimes reports growth the game is not causing. The C allocator keeps several extra MB at a moment that varies between runs. The test should measure only what the game actually holds, so that it fails only on real leaks.

Today SoakThroughEveryStateWithoutGrowth starts the game with start_game_process, passing the directory, the replay arguments and the output file. It then samples resident memory until a deadline based on the frame count. The false growth comes from the C library's dynamic threshold. When a large block is freed, glibc raises the size above which it maps blocks separately, and the heap's trim threshold rises with it. From then on the heap holds several MB it would otherwise give back. When that happens differs from run to run, so the samples show a step that looks like a leak.

I could loosen the growth tolerance, but that would hide real leaks. I will instead pin both thresholds for the child alone by setting MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ to 131072 in its environment. Setting them explicitly turns off the dynamic adjustment. start_game_process probably needs a new argument for extra environment entries, and its other callers still need a look. That argument should add to the inherited environment, not replace it. The test's growth check itself stays as it is.